Message line numbers for the plomet program are scattered. Some are bare literals (55, 59, 60) at the failure calls, and others are local constants for block read and write failures. They should all be named in one place with the program's other message lines, so that the text each failure shows is clear and easy to keep consistent.

Right now read_text_block and write_text_block pass kBlockNotReadLine and kBlockNotWrittenLine to show_block_failure. These constants (103 and 104) sit in a header next to the block layout constants. Meanwhile, open_text_blocks and open_address_files pass bare 55, 59 and 60 to app::fail_start_on and ui::message. There is already a plomet::line namespace in the reminders line header that names message lines such as note_label and reference_label. I want every message line to live there, so I add block_not_read, block_not_written, text_block_file_not_created, address_file_missing and info_file_missing with the same numbers. Then I drop the old pair from the block header so there is only one name per line.

This file needs the reminders/plomet_lines.h include. So does the startup file, whose own uses of kBlockNotWrittenLine and the literals switch over too. Every number stays the same, so behaviour should not change. A build that no longer finds the removed constants anywhere is the main check. A test could pin that a failed block write still shows line 104.